Several tests check that something does not happen by sleeping for a fixed time and then checking the state once. That single check only sees the state at the end. A forbidden event that happens and then reverts inside the window goes unnoticed: a target started briefly, a file deleted and recreated, a splash that blinks out. We want these "must not happen" checks to watch the state for the whole waiting period, fail as soon as it breaks, and keep the same durations.

Right now, in the service-mode and downsize tests, each negative check sleeps and then looks once. One sleeps 500 ms and then expects no ".started" marker next to the target. One sleeps 800 ms after the too-short flag list and then expects no process for the program. One sleeps 1500 ms while downsize waits on the running program and then expects ibdata1 to still be there. All three only sample the final instant. The shared helpers already have WaitUntil, which polls until a condition holds. What is missing is its opposite: a helper that polls a condition for the whole period and returns false the moment it fails once.

I am adding HoldsFor(cond, ms) to the test helpers next to WaitUntil. It uses the same 10 ms poll, and it checks once more at the end so the final state still counts. Each sleep-then-expect pair becomes one EXPECT_TRUE(HoldsFor(...)) with the same duration, so the tests take no longer than before. I considered making WaitUntil take an "inverse" flag, but a separate name reads better where it is used. The early-return behaviour is also different: WaitUntil returns on the first success, HoldsFor on the first failure. Lambdas capture by reference, as the nearby WaitUntil calls do.

The same pattern exists in the splash, outside-browser, desktop and server-restart tests, so those switch too. The Qt main-window tests need a variant that runs the event loop while it polls. In this file the change does not alter what the assertions mean. They only become stricter, because a short-lived violation now fails the test instead of slipping by.